When audio stalls and resumes, the timing file's audio lines show only the block's pts and the clock time. That is too little to see where the host stalled or whether a resumed block carries on from the previous one. Each audio line should record enough to diagnose this.

Today the onWritten listener ignores the frame count and logs only "a", the pts and clock->timeAt(hostNs). From that alone I can't tell how long a block was, whether the clock was standing or running when it was written, or how much wall time passed between writes. The renderer is about to learn to carry sound on from the last written sample after a stall. To check that, each line needs the block's length, so that pts plus the frames' duration in ticks can be compared with the next pts. It also needs the clock's rate and the host time.

I'll name the listener's size_t parameter frames and add it to the line, followed by clock->rate() and hostNs / 1000000. Host time in milliseconds is coarse, but a stall shows up as a gap in it. Appending the fields at the end keeps the first three fields where any existing reader of the file expects them. The video line stays as it is. I'll note in a comment what the extra fields are for.